The window-level tests start a whole terminal window for each case, yet many of their checks repeat what narrower tests already own: cursor shapes, the drag outline widget, map pixel colours, the on-top request on load, and a separate UTF-8 tab-completion case. The suite is slower than it needs to be, and every change in these areas breaks two tests instead of one. The window tests should keep only what proves the pieces are wired together, and fold related cases into fewer fixtures, without losing any behaviour that is covered nowhere else.

Right now the divider drag test checks a lot of surface detail. It checks the cursor shapes of both dividers. It finds the QRubberBand child and checks that it shows and hides. It also checks that the divider, the description pane and the main screen all stay put while dragging. What this test is really for is the wiring between a drag on the real widget and the layout that follows. The final placement belongs to TermLayoutTest, as the comment already says. So I'll keep the press and move, the Dragging() flag and the Outline() rectangle, and keep one geometry check on "TavClient MudScreen" with a message saying only the outline moves. On release, I'll check that Dragging() is false instead of looking for the rubber band. That drops the QRubberBand include too.

The map and status test builds its own MapGrid, clicks three times and samples pixels. The cells and colours are TermLayoutTest's business. What matters here is that a click reaches the map and the bar values reach the status widget. The client-line test already waits for a map to arrive through the queued effects, so I'll merge the two. After HasMap() turns true, I'll click at (40, 40) and check Zoom() against kMapZoomedView instead of reading pixels. I'll keep the status bar pixel checks, the red at 30+7 and black at 30+8, because they are cheap and show SetStatusValues gets painted. The merged test gets a name that says it covers map and status as well. One fixture fewer means one window fewer.

In the settings round trip I'll drop setting ontop and the QSignalSpy on topmostRequested. The test should stick to files, function keys, fonts and colours passing through the window. I still need to confirm the on-top request on load is pinned somewhere else before removing it here. The tool-window tests now cover the monitor's on-top box, but that is not the same path, so this needs checking rather than assuming.

The UTF-8 tab-completion case sits in its own test with its own InputLineFixture. I'll fold it into TabCompletesScreenWordsAndCtrlRRunsAnOlderCommand. The session is set to TextEncoding::Utf8 from the start, and both lines arrive in one Receive, which now waits for " ok" instead of "flee". ASCII is a subset of UTF-8, so "gob" should still complete to "gobbler" as before. Because Tab walks focus away after that completion, I'll set focus back, clear the line, then insert the arrow-and-"caf" text the way an input method would. Tab must give the whole "café" with the cursor at the end. Then inserting the first CJK character and pressing Tab must complete the two-character word. After that, focus is restored and the line cleared before the Ctrl+R part runs as it did.

The edge cases are about order inside merged tests. The UTF-8 inserts must come after the Tab that moves focus, and after a setFocus, or the keys go elsewhere. The map click must come after processEvents delivers the map, or it would toggle zoom on an empty map. In the merged text-list test, the Who window is toggled hidden before the stored values change, so setting up again places it like after a profile switch.

The tests need to pin down a few things. The drag moves only the outline until release. A click reaches the map's zoom state. The bar values reach the status pixels. UTF-8 words complete whole beside multibyte characters, with the cursor at the end. The rest stays with the tests that own those details.